When saving in the level editor fails, for example because a file is read-only or a write step is refused, the editor gives no visible explanation. Closing the program from the window manager also quits at once, even when the level has unsaved edits, and those edits are lost without any question. The editor should tell the user on screen what was not written and why, and the notice should appear above whichever dialog triggered the save. A window-manager close with unsaved changes should ask the usual closing question, and the program should quit only after Save or Don't Save.

Today the editor builds its dialogs in buildDialogs and hides them all up front: the layer, level, grid, save, load, stages, multilevel and closing dialogs. It uses anySubwindowsOpen, which walks a second list of the same dialogs, to decide whether one is showing. There is no window for reporting a failure, so a saveCurrentLevel that returns false leaves the user with nothing on screen. The editor also takes no part in program shutdown. A close from the window manager never reaches needClosingSaveWindow, so the edits in progress are simply gone.

For failures I want one shared notice dialog that the editor owns, built beside the others, hidden at first and added as a child. I also add it to the anySubwindowsOpen list, so that an open notice counts as an open subwindow. showNotice(text) sets the message and makes the dialog visible. This gives the save code one place to report what went wrong, and it fits the updated comment on saveCurrentLevel. Another route would be a separate error dialog per save window, but failures can come from the closing dialog, the Save As dialog or a plain save, and one notice owned by the editor covers all of these.

The ordering is the subtle part. showOnTop raises a dialog at once with moveChildToTop. A notice, though, is usually asked for from inside another dialog's button handler, and that dialog may still raise itself or be hidden while the click is handled. If I raised the notice straight away, it could end up underneath. So showNotice uses moveChildToTopMes, which probably does the move by message once the current event is finished. The new Save As replace question in SaveLevelWindow appears to do the same thing for the same reason.

For the quit path the editor becomes a DOZE::QuitListener. It registers in the constructor and unregisters first in the destructor, so a destroyed editor is never called. quitRequested allows the quit when the editor is not visible or has nothing to lose. Otherwise it sets up the closing dialog with a new QUIT_PROGRAM follow-up, shows it on top and returns false to keep the program running. The visibility check matters: a hidden editor, for example while the main menu is showing, must not block quitting. runFollowUp still needs a QUIT_PROGRAM case that really ends the program after Save or Don't Save. Don't Save now drops the edits by reloading the document through discardChanges, and I still need to check where that is called.

Edge cases I need to cover. A second window-manager close while the closing dialog is already up should just bring it forward again, and showOnTop does that. A save that fails while quitting must not quit; it should show the notice and leave the editor open. The notice's cancel button hides it, and getNoticeDialog exposes it to tests.

Tests should run against real files in the test's own levels folder. They should check that a save which fails at any commit step, or on a read-only .xml or .bin, leaves both files byte-identical, leaves no .tmp, .bak or journal files, and shows the notice with the reason. They should also check that a window-manager close with changes shows the closing question instead of quitting, that Save As over another level asks before replacing it, and that Don't Save drops the edits.